The status label on the main window can become hard or impossible to read. After a card is stamped on blue and then cancelled, the text stays white, and later roads that paint the label light yellow, light orange, light green or light cyan draw white text on that light back. The old guard only steps in when text and back are exactly the same colour. Every road that sets the label should give it text that reads clearly on its back. Separately, saving a new card found by a four-character call search should be refused with the same message the call prompt gives, and nothing should be written to the log.

Today most roads that show the status label set Label21's back colour themselves. Some also set the text colour, usually kBlue. Others leave the text colour as the last road set it. setStatus writes the caption, then checks one case: if ForeColor equals BackColor, it picks white or blue from a simple brightness sum of the back. So after the stamped card leaves white text on blue, a later road such as Label31_MouseDown (light orange) writes white on a light back. White differs from light orange, so the guard never fires. The existing test had the same blind spot: it only asserted ForeColor != BackColor, and it returned early when the label was hidden.

The cause is that the text colour belongs to no one. Every road has its own idea of it, and the fallback handles only exact collisions. I could add setForeColor(kBlue) to the roads that lack it, but that repeats the scattered pattern that produced the bug, and it breaks again the next time a road is added. Instead I'll make setStatus always derive the text colour from the back colour, through a small helper in a new mainwin/entry/statuslabel.h (statusTextColourOn). The roads then only paint the back, through paintStatus, and drop their own setForeColor calls. This covers startNewCard, showBrowsedRecord, HScroll1_Change, Label89_MouseDown, prepareCallSearch, showCardSearchOutcome and offerCorrectionSave. setStatus keeps its contract that the back is set first and the caption last. Every caller except HScroll1_Change already follows that order, so deriving the text colour from BackColor at caption time is sound for them. HScroll1_Change repaints the back to the list's colour after setStatus. That should also go through paintStatus, so the text still matches the final back; I'll check that paintStatus does that rather than only setting the back.

There are edge cases. The paths that blank the label, callBoxSearchOff and showEntryStart, paint white and set an empty caption before hiding it. They still get a consistent colour, which is harmless. The stamped card should keep white on blue, and the test asserts its white text before it cancels. Whatever rule statusTextColourOn uses, it has to give white on that blue and a dark text on the light backs.

The test should measure readability properly, not just inequality. I'll compute the WCAG relative luminance of each colour and require a contrast ratio of at least 3.0 between the label's text and its back. I'll also assert that the label is visible, so a road cannot pass just by hiding it. The roads become parameters of a parameterised suite. Most of them start after a card was stamped and cancelled, then browsed to record 5. That is the state that exposes stale white text. The roads cover the new station's card, JCC# on a new card (caption "追加保存"), the stamped card itself, the DATA入力, call-correction and postal-code headings, JCC# on a browsed record, call box six, a memo on a browsed record, search-and-correct, a card search, and the call-box search followed by call correction. The helpers the roads call are protected in the fixture, so the suite re-exposes them with using-declarations and a user() accessor.

Separately, I'm pinning down a card searched by the four-character call "jq1a". When it is offered as a new card and saved through Form22, the save should show a message starting with "コールサイン「JQ1A」は 5 文字に足りません。" and leave the log bytes and iRECCNT at 12 unchanged. The save path probably already refuses this call, but that still needs a look.

Both tests should run against the whole fixture, so that a road that still sets its own text colour, or appends a short call, fails by name.